Hue previews ignore hue edits that are applied but not yet saved. Item windows show the hues as they stand in hues.mul, so after editing a hue the open windows and any newly opened window keep drawing the old colours, and so does the catalogue grid's preview hue. Every preview should follow unsaved hue edits, including undo.

Right now prepareItemWindow hands each item window m_session->hues(), and that is the file as it sits on disk with no edits applied. A window opened after a hue edit therefore colours its picture with the stale entry. A window that is already open gets nothing at all when a hue changes, because mainwindow only listens to itemChanged, modifiedChanged and historyChanged. EditSession already provides hue(number), which returns the edited entry, and it emits hueChanged. I'll use both. A new window gets the whole file with the edits merged in through currentHues(). For windows that are already open, I'll connect to hueChanged and push the single entry into each editor's HueChooser through setHue. That is cheaper than refilling the whole list, and it keeps the chosen number. setHue should re-emit changed only when the edited hue is the one chosen, so the shown image redraws.

The catalogue grid needs the same treatment: its preview hue has to be built from m_session.hue() and rebuilt when hueChanged names that hue. Undo probably emits hueChanged too, which still needs a check. The test should cover an editor opened after the edit, an edit made while the editor is open, the grid thumbnail, and two undos returning to the original colours.